A sheet build reports what a drawing could not show, such as a frame too small for its exercises. A component printed in only one version, like a chart shown only in the test version, can have its warning lost. Every such warning should reach standard error exactly once, however many versions and copies meet it, and the build should still succeed.

Today the build calls `avertit(document)` once per copy, after all versions are drawn. It reads `AvertissementsCadre`, and the kinds report on their last drawing only. So a chart with `Mode = 1`, drawn in the test version and not in the corrected one, probably has its "pas de place pour le tracé" warning cleared before anyone asks. My fix is to collect the drawing warnings right after each version is drawn. Then a separate page check runs once per document and catches what only a full redraw reveals. The existing `avertis_` set still removes duplicates across versions and copies. Both build paths, grouped and per-copy, need this. The editor's page view needs the same split. Because the page check redraws every component, it should run once per document revision and not on every repaint.

The test builds two copies of a sheet holding an operation with a too-small frame and a test-only chart with a cramped frame. It should pin the exit code as OK and the exact stderr: the operation warning, then the chart warning, each once. An editor test should check that repeated repaints trigger one corrected-mode redraw per revision.